Today the WebSocket frame decoder only refuses oversized frames. Everything else it accepts, including control frames that are fragmented or longer than 125 bytes, continuations that arrive with no message begun, new data frames in the middle of a fragmented message, and frames with reserved bits or opcodes set. A peer can break the framing rules and the server keeps going. Such frames should stop the connection with a protocol-error close, reading nothing after them. The server should also be able to see how much memory each peer is holding.

At the moment the codec keeps a single `m_tooLarge` flag. Once it is set, `append` ignores further bytes and `next` keeps reporting TooLarge. Every other frame shape passes. A Continuation frame with no message begun is checked against `m_inMessage` only for the size limit, and is not refused. Pongs and reserved control codes are skipped with `continue`. Nothing looks at the reserved bits or the control-frame length. To fix this I will add a second terminal outcome, ProtocolError, rather than a second bool. The flag becomes an `std::optional<Event::Kind>` holding whichever failure was reported, so `append` and `next` each need only one check, and `next` keeps returning that same kind. I will also add a `kMaxControlPayload` of 125. Every check can be made from the first two bytes (reserved bits, known opcode, control fin and length, and continuation matching `m_inMessage`), so no payload is buffered before the decoder fails. When it fails it should clear and shrink both buffers.

`bufferedBytes()` covers the unread frame bytes plus the partial message, so the caller can account for per-peer memory. The socket layer needs a 1002 close for this new kind; it still needs a look to confirm it handles it. Tests should pin down each rejection: reserved bits, an unknown opcode, a control frame with a 126-byte payload or without FIN, a stray continuation, a text frame inside a fragment. They should check that nothing is read afterwards, and that a ping between fragments is still accepted.